The NF-e configuration has no way to choose which QR-code version a layout 4.00 NFC-e uses. Only version 2 (CSC hash) is possible, so issuers who need version 3 cannot use it. Add a general setting that accepts 2 (default) or 3. It must reject any other value with a clear message and be copied when the configuration is assigned.

The general NF-e configuration already holds the CSC and its id, plus the flag that embeds the QR code in the NFC-e XML. Nothing stores a QR-code version, so the engine can only assume version 2. I'm adding an int field that defaults to 2, with a getter and a setter. The setter throws EOrvikDFeException for anything other than 2 or 3, with the message "Versão do QR-Code da NFC-e inválida: N (use 2 ou 3)". The check lives in the setter rather than being left to the QR-code builder, so a bad value fails when it is configured and the stored value stays valid.

Assign also has to copy the field. When I do that I copy it directly, since the source was already validated. Tests should cover three things. The class default is 2. Assigning copies a 3. Setting 0, 1 or 4 throws the exact message and leaves the value at 2, which also shows that version 1 cannot be set here.